On a child screen, Enter moves focus to the next control for most controls, but on a command button it presses the button instead. Enter should move on from a button just like from any other control and press nothing. Space should remain the way to press a button.

Today the screen's Enter handling advances focus and skips disabled controls. It also keeps a check box from being ticked, but it lets Return through to a button. The old test relied on this, since Return on cmdExit closed frmOne. The cause is probably that the key handler exempts buttons or lets QPushButton's auto-default behaviour act on Return. The fix is to consume Return on buttons as well and use the same next-control step, rather than special-casing pushes. Space stays untouched, so the button's own activation still works through it. I need to check that the default or auto-default paths don't fire before the key reaches the handler.

For the test, the added check box has to be shown, because a hidden widget cannot take focus and Enter from it could not be observed moving on. Enter from the check box should leave it unticked and land on txtA. With txtB re-enabled, Return on cmdExit should keep frmOne open and move focus to the check box, the next control in tab order. Space on cmdExit should then close the form.